The playthrough script for the station spells out the same elevator ride by hand in three places. Each copy walks through the open door into the cabin, presses a level button, waits for the cabin to arrive and stop, and steps out. Two of the copies then go on down from the deck to the junction. The copies differ only in the door hotspot, the button and the target level, and their wait labels have already started to drift apart. I want each ride written once, so that a fix to timeouts or labels lands everywhere and the milestone functions stay readable.

Right now BloomFetchesTheSecurityCard, ThePodNineRequest and TheStasis each ride the elevator step by step. They click the door hotspot with ClickWhenIdle and wait up to 600 for currentScene to be 512, the cabin. They click a button hotspot and wait up to 900 for elevatorLevel to equal the target with elevatorState at 0. Then they click hotspot 1 and wait up to 300 for currentScene to become the target. The two trips to level D then click 1 again and wait up to 600 for scene 513, the junction. Only three things change between copies: the door hotspot (1 or 4), the button (3 for D, 2 for C), and the target level (503 or 501). The wait messages are not the same, though. One copy says "the deck" and another says "the hibernation room" for what is the same check.

The cause is plain copy and paste. The file already pulls repeated movement into small bool helpers, such as ThroughButtonDoor and CallTheCabin, which callers chain with "if (!...) return false". The ride should follow that pattern. I'll add a Ride helper that takes the door hotspot, the button and the target level. It will wait on currentScene == level directly, since the arrival scene number is the same as the level value (501 and 503). I'll also add a small DownToTheJunction helper for the deck-to-junction step, because only the two D trips take it.

I could fold the junction descent into Ride behind a flag. I'd rather keep two separate helpers: ThePodNineRequest stops at level C, and a flag would muddy a function whose name says what it does. I also considered passing in the label strings. Building them with std::to_string from the level keeps the calls short. The cost is that the friendlier names "level D" and "the deck" become "level 503" and "scene 503". These labels only show up in timeout reports, so I accept that.

The WAIT lambdas now have to capture the level. The helpers use [=] where the level is needed and [] for the fixed scene checks. WAIT probably returns false from the enclosing function when it times out, because the current callers use it inside bool functions. That's why the helpers return bool and end with return true. I should confirm this in the macro before relying on it. The timeouts stay as they are: 600 for the cabin, 900 for arrival, 300 for getting out, 600 for the junction.

There are a few edge cases. In ThePodNineRequest and TheStasis, the caller already waits for the landing or deck door frame to reach 13 with the elevator stopped before it calls the helper, and that wait stays with the caller. Ride starts with ClickWhenIdle, like the old code, so it should not fire while the player is still busy. If some future target level's arrival scene does not match its level number, Ride will not fit that case. Today's two targets do match.

The milestones after each ride stay where they are, and so does every call that follows: the ThroughButtonDoor calls into the cargo bay and the scanner, and the "BLOOM back on level C" milestone. To test, I'll run the three scripted sections end to end. They should reach the same milestones as before. A forced timeout should report the new label text, for example "level 503".